The Wine settings that silence debug output and skip the Mono and Gecko installer prompts are written out twice: once as a shell string for building the shared template prefix, and once as a list for launching programs. The two copies can drift, so that one path prints noise or offers an installer while the other does not. I want a single definition that both paths use, with no change in behaviour. The comment should also say correctly that nothing but the program's own output gets through.

Right now EnsureTemplate builds its wineboot command from kQuiet, one string holding "WINEDEBUG=-all WINEDLLOVERRIDES=mscoree,mshtml=", placed after the quoted WINEPREFIX and followed by a space. WinePrefix::Environment, a private helper, returns its own vector of WINEPREFIX plus those same two settings, and Start places it ahead of the caller's environment. The values match today only by hand. The comment above kQuiet says only errors are printed, but WINEDEBUG=-all turns off every debug channel, errors included, so the comment is wrong as well.

I'll keep the settings as a small table of separate entries, because the list form is what Start needs and the shell form can be built from it. Going the other way would mean splitting a string, which is worse. In EnsureTemplate I join the entries, each followed by a space. That gives exactly the old text between the prefix and kWine, so the wineboot line stays byte-for-byte the same. In Start I push WINEPREFIX first, then the table entries, then the caller's environment, then kWine and the program. That is the same order Environment produced. Since Environment then has just one caller and adds little, I'll drop it, along with its declaration in the header.

The entries have to stay free of spaces and quotes. The shell string does not quote them, and the "mscoree,mshtml=" value works unquoted only because it has neither. A test should check that Start's command starts with WINEPREFIX, then the two quiet settings, then the caller's entries, then the wine binary. If the shell string can be captured, a test should also check that the wineboot string matches what was built before.